The envelope row for the largest shear (kRsuMaxShear in the beam envelope, kRackMaxShear for the rack) stores |Q|. Where the diagram is negative, for example at the right support of a simple beam, the row shows +13 090 instead of −13 090, and its self-weight part is also made positive. Every other row keeps the diagram's sign. The largest-shear row, with its self-weight part, should carry the sign of the diagram at the point it picks, so that all rows read alike.

In CreateBeamEnvelope each row picks a shear index qi. At a support or point load it is the partner point when its |Q| is strictly larger, otherwise i. The take lambda then handles kRsuMaxShear apart from the others: it reads Q at i itself and applies fabs, and does the same to the self-weight part. The other slots take the signed Q at qi. CreateRackRsu duplicates this logic. So the shear row loses its sign and also ignores the jump partner. The partner side could hold the larger shear, and the moment there acts with both sides. I drop the special case so every slot takes R10(combined[qi][kResultQ]) and R1(selfRows[qi][kResultQ]) signed.

I also move the side choice into a shared inline ShearSide that both envelopes call. That keeps the beam and rack from drifting apart. It also settles the case of equal |Q| on both sides deterministically: the lower index wins. The old code kept i on a tie. The slot is still chosen by comparing |v[Q]| with |Criteria.Qz|, but Criteria.Qz now holds the rounded shear at qi rather than at i, so which point becomes the maximum can change along with the stored value. A downstream filter that keeps the largest-shear row only when Qz > 0 would now drop negative rows, so it has to accept any nonzero Qz. Tests should pin −13 090 and self part −1213 at x = 6000 for the simple beam with self-weight, and −13 750 at 2501 for the continuous beam.